The floating-beam checks against Hetényi's closed forms use only a single point load in one loading, with the beam on an elastic foundation. Nothing covers a beam split into many members, each carrying a uniform member load, in one loading while a different loading carries the point load. A uniform load over the whole beam should make it sink by q/k with no bending or rotation, and it must not disturb the point-load results in the other loading. That should be checked across stiffnesses from a nearly rigid beam to a flexible one.

The existing test in this group builds a beam, puts a load at the middle joint and compares the middle moment with the Hetényi closed form, using the ClosedForm helper and its middle, ends and moment values. It exercises only one loading and only joint loads. Member loads on a subgrade-supported beam go through a different path: equivalent joint forces plus the foundation's own distributed reaction. Running two loading cases at once means per-case load vectors sharing one stiffness. None of this is checked, and a mix-up between cases or a wrong fixed-end term would go unnoticed.

I choose a uniform load on every member because its exact answer needs no formula. A free beam on a Winkler foundation under a full-length uniform load translates rigidly by q/k, with zero rotation and zero bending moment everywhere. That gives a strict check on the member-load path: any error in the fixed-end moments or in how the foundation spreads along each member would show up as nonzero moment or uneven settlement. Splitting the beam into 20 members puts the middle joint at index 10, so the point load in loading 2 sits exactly at the centre and the existing Hetényi forms still apply for the middle and end deflections.

Loop over λl values of 0.05, 0.5 and 3.0, which run from nearly rigid to flexible. Work back from λ to Ix the same way the existing test probably does, and scale by 1e8 for the unit convention. The builder may default to one load case, so raise LoadCaseCount to at least 2 with std::max. That needs the algorithm header. Set the subgrade modulus from ko, and take k as ko times Width.

For loading 1, check every joint's vertical displacement against q/k with a relative tolerance, check every rotation against zero with a tolerance scaled by q/k/Length, and check each element's MomentI[1] against a small fraction of qL². For loading 2, compare the middle and end joints with ClosedForm, computing λ from b.EI(ix) so the float rounding of Ix does not cause false failures. The test needs no other changes, as long as memberLoad, loadType and the per-case displacement accessor already take a case index, which I still need to check.